The case browse window still does by hand a set of things that other windows are now meant to share. It keeps its own copies of the thread-slot names, restores itself from the taskbar in its own event code, and wires its Help button by hand. It shows message boxes through helpers private to the case list, and starts the Action Queues overview on a thread it manages itself. Slot names typed out in several files can drift apart. The window should get these behaviours from the shared form machinery, as the case and client forms do, with no change visible to users.

Today the case list declares its slot names as string literals, "BrowsCasesThread" and "ActionQueuesThread". It passes the first to `caseListDecl` as `singleSlot` and checks it in `Shutdown`. When the window regains focus, `HandleWindowEvent` recounts, refreshes the buttons and then un-iconizes the window itself. `HandleAccepted` has its own `CasesHelp` case that calls `s_.env.ui.help("Browse Cases")`. The yank and delete-closed paths call `tell` and `ask` from `list_messages.h`. `openQueues` looks up the queues slot: if a thread is there it posts `EventGainFocus` to it, and otherwise it starts the `ActionQueues` body on a new UI thread and writes the slot itself.

The problem is duplication. The case and client forms are moving to framework settings such as `SINGLESLOT`, `RESTOREONFOCUS`, `AddHelpButton` and `forms::tell`, plus shared slot constants in `core/program/thread_slots.h`. The case list would be the odd one out. Its private literal for the queues slot is also a second spelling of a name that the queues window probably claims on its own.

So I will use the shared constant `core::kBrowsCasesThread` for the decl and for the ownership check in `Shutdown`. I will set `RESTOREONFOCUS` in the constructor and drop the hand-written placement code. Help becomes `AddHelpButton(CasesHelp, "Browse Cases")`, with the same topic text, and the `CasesHelp` case goes away. Every `tell` and `ask` becomes `forms::tell` or `forms::ask` on `s_.forms`, keeping the same texts, icons and buttons. Since `kHistoryFullMessage` is probably a string_view, it gets wrapped in `std::string`. For `openQueues`, the lookup and error 24 stay, but the body is launched with `forms::startProcedure`. Registration uses `forms::onOwnThread` rather than the bare `{..., true, {}}` triple, which spelled out the same intent by position.

I could keep the slot check in `openQueues` and just swap in a shared constant. That would leave two places deciding whether the overview is already open. Letting the started procedure's own single-slot handling bring an existing overview to the front is cleaner. It depends on something I still have to confirm: the `ActionQueues` procedure, or its window, must declare its slot so that a second start focuses the first rather than opening another. If it does not, the queues button would begin stacking windows. The slot used to be filled in by the case list, so the queues side must now fill it itself.

Other edge cases. Un-iconizing used to happen inside the gain-focus branch, after the recount. I need to check that `RESTOREONFOCUS` acts on the same event and does not swallow it, so `recount` and the button refresh still run. `Shutdown` still compares the slot to the current thread before calling the base class. The mail-menu restore after logout therefore stays as it is, as long as the framework fills the slot under the shared name. The assign window drops `list_messages.h` as well. Once nothing else includes it, that header can probably be deleted, which still needs a look.

Tests should pin down several things. Clicking Help opens the "Browse Cases" topic. Focusing an iconized case list restores it and still refreshes the counts. Pressing the queues button twice leaves one overview in front. A missing `ActionQueues` entry raises message 24 with "ActionQueues". The yank success, yank failure and history-full messages keep their texts and exclamation icon. Delete-closed still asks Yes/No with No as the default. Closing the instance that owns the slot brings back the frame mail menu unless logged out.